The test that checks losing focus pauses only a game in play has no case for the first-level tutorial. When only level 0 is unlocked, restarting begins in the tutorial, and losing focus there must not open the pause page. That case needs coverage so the behaviour can't quietly regress.

The test EngineTest.LosingFocusPausesOnlyAGameInPlay already checks that focusChanged(false) leaves the pause page INACTIVE when no game is in play. Right after writeLevel(0) it calls restartLevel() and goes on to check focus changes during play. That assumes a restart puts the level straight into play. When only the first level is open, though, play starts in the tutorial, which is probably why the later in-play checks no longer hold as written. So I split the sequence. First I restart with just level 0 open, assert with ASSERT_EQ that level()->state() is Level::TUTORIAL, and check that losing focus leaves pause INACTIVE, because the tutorial is not a game in play.

Then I call profile().unlockLevel(1) before the existing restartLevel(), so the following checks run against real play as they were meant to. I unlock a level rather than skipping the tutorial through some engine call, because it matches the rule as stated: the tutorial applies only while the first level alone is open. The ASSERT stops the test early if the tutorial precondition fails, so the pause expectation is never checked against the wrong state.